The allocation test for the normal equations covers only the plain weighted least-squares system on a symmetric positive definite solver. Equality-constrained problems border those equations with a constraint block and solve them on a symmetric indefinite solver, and nothing checks that refilling such a system with the same pattern stays free of heap allocations. The symmetric kinds are now factorised differently from the general LU, so this path needs its own guarantee. The wanted outcome is one test that covers both the plain and the bordered system and asserts that refills with the same pattern allocate nothing.

Today SamePatternNormalEquationsAllocateNothing builds a 100×100 grid matrix (m = 10) and a SymmetricPositiveDefinite solver. It fills the grid three times with shifts 0.0, 0.1 and 0.2 and adds the normal equations with addNormalEquations each time. It records g_allocations when the shift reaches 0.1, so the first fill is allowed to allocate, and it expects the counter unchanged after the last solve. Evaluators no longer hand the constraint Jacobian to addConstraintBlock themselves, and symmetric solvers may go through a different factorisation than KLU's LU, probably CHOLMOD. The bordered, indefinite case is the one the constrained solver actually uses, and its refill path is untested.

I would rather loop the existing test over a `bordered` flag than write a second, near-identical test. Both cases share the grid fill, the weights, the shift loop and the snapshot of the allocation counter, so one body with SCOPED_TRACE(bordered) keeps them in step and shows which case failed. When bordered is true, nc = 2 and the solver has size n + nc and is SymmetricIndefinite. Otherwise nc = 0, the solver stays SymmetricPositiveDefinite at size n, and the test behaves as before. Creating the matrix, solver and vectors inside the loop gives each case a fresh baseline. Releasing them at the end of each iteration keeps the second case from inheriting the first one's state.

The constraint rows need a fixed pattern whose values change with the shift. Row i gets 1.0 at column i and 2.0 + shift at column n-1-i. That keeps the rows independent, away from the diagonal block's corner, and still nonzero on every refill. The empty matrix pC (nc = 0) and the empty vector c must be harmless to create, reset and release in the plain case. addConstraintBlock is called only when bordered, so that case does not depend on zero-row behaviour. pC has to be reset along with pH and the solver on every pass, or its entries would pile up and change the pattern.

The test should pin down that the second and third fills, each an identical sequence of (row, column) puts through addNormalEquations and addConstraintBlock, leave g_allocations unchanged, and that every solve succeeds.